Meters on the UT-D09 cable (the UT61E+ family) take commands as well as give readings, but the command-line tool cannot press any of their buttons. There should be a `meterlink-cli send --meter MODEL --port PORT COMMAND` subcommand that presses one of the meter's buttons from the shell. That makes the meter scriptable without the GUI, and `--help` should document it.

The CLI's main dispatches on argv[1] by strcmp, and the headless subcommands sit under the METERLINK_HEADLESS_LOG guard. Today that guard holds only `log`, which calls runLog(argc - 1, argv + 1) from log_command.h. Elsewhere the project now knows about the UT-D09 cable. The meter table lists UniTAbCd models with Cable::UtD09, the GUI shows a row of remote buttons that send an AbCdCommand through the bridge link, and the USB simulator can play that cable with `--meter`. The CLI has no way to send a command, so I am adding a `send` subcommand. It belongs in the same guard as `log`, because it uses the same headless link machinery and does not need a separate build flag.

In this file I only need to include send_command.h and forward to runSend in the same style as runLog. I also add the synopsis line and a short description to usage(), and the description points to `send --help`. The argument parsing lives in the new command file, along with checking that MODEL is on the UT-D09 cable, mapping COMMAND to an AbCdCommand, and returning error codes. Tests should pin down that `send` is dispatched only when headless logging is built in, that usage lists it, and that runSend rejects models that are not on UT-D09 and unknown commands. Against the bridge simulator, they should check that a valid command arrives.